The device's web interface serves every request it receives. It does not look at which site's page sent it or which host name it was addressed to. A page on another site can therefore make a browser change settings or start an upload, and the device keeps the whole body before anyone decides whether to serve it. JSON answers that echo input also carry no instruction that stops browsers from sniffing them as something else. The web API should be able to turn a request away, with its own status and JSON answer, as soon as the request's parameters are known and before any body is kept. Every answer should state its type firmly.

Today a `Request` collects parameters through `addParams`. A private `refuse(status, reason)` covers both the parameter-size limit and the body limits: it fills `mRefusal`, and that answer goes out once the body has ended. The web API first sees the request at `takeBody`, when the first body bytes arrive, and again at `handOver`. That is too late to decide about a request that carries no body. It is also too late for a request whose body, an update package, may be hundreds of MiB. `FCGI_DEFAULT_HEADER` states only the content type.

I need a moment when the parameters are complete. FastCGI ends them with an empty PARAMS record, but a peer might go straight to STDIN. So a new `mParamsComplete` flag, reset in `begin`, is set by `paramsComplete` on whichever comes first. That happens once per request, and it calls `callback->admit` unless the request is already refused over a limit.

`admit` needs a way to answer, so `refuse(status, body)` becomes public. It takes a finished JSON body and logs nothing, because the caller knows why. The existing limit path builds a message and logs, so I keep it separately as `refuseOverLimit`. A refused request must still have the rest of its body read and dropped, so the connection stays in step for the next record.

Deciding in `handleRequest` would be simpler, but by then the body has been kept. Deciding in `takeBody` misses requests without a body. `takeBody` can still refuse, for example when an update is already being received. So `appendPostData` must check `mRefusal` again right after `takeBody` and stop there.

Beyond this file, the callback interface needs `admit`, and the web API needs a site policy to back it. I add nosniff to the default header. The HTML log and the PNG answers need their own headers. The service tests' expected JSON header has to match the new default.

Tests should pin down four things:
- An empty PARAMS record triggers `admit` exactly once.
- A request that goes from parameters straight to STDIN is still admitted before its body is taken.
- A refused request with a body is answered with the given status and JSON only after its body ends, and a following request on the same connection is served normally.
- Over-limit refusals keep their 431 and 413 answers, and every default answer carries the nosniff line.